The test-support window and host helpers use lowercase accessor names such as get() and ready(). Elsewhere the project names methods in PascalCase. Rename these accessors to Get() and Ready() and update every caller, so the code reads consistently and new code has one convention to follow.

HostSession holds clip_owner_ as a window wrapper. It passes clip_owner_.get() to win32::OpenClipboardRetrying in CopyHistory and to ClipboardText and ClipboardAnsiText in HistoryW and HistoryA. That lowercase accessor is the odd one out against the project's PascalCase methods. The test helpers do the same thing: wintest::TestWindow has get(), ChildHost has ready(), and the tests' own UserProgram wrapper forwards get(). I rename the accessor itself rather than adding a Get() alias next to get(). Two spellings would keep the inconsistency and let callers drift back to the old name.

This is a pure rename, so behaviour stays the same. The same handle still reaches the clipboard calls, and the "<busy>" fallbacks stay as they are. Because the accessor is renamed rather than aliased, every caller has to change at once: these three sites, and the test file's uses of get() and ready(). I still need to search for other callers, probably in the driver or other tests. A clean build plus the existing HistoryCopy tests is enough to confirm nothing was missed. No new test is needed.